Scripted fights are each defined in their own place, with separate row types in the office chain, the story waves, the maze's fixed fights, the towns, the flight, Kaizar and Slynndar. Each site also repeats the count-and-group arithmetic. The fight data should live in one shared table so that every caller builds its battle the same way.

The office header declares its own OfficeFight row, which holds the story event, the group name, a count added to PartySize or a fixed count, per-monster hit points and spell points, the spell type, strength, defense and picture. kOfficeFights holds four of these rows, for codes 22, 23, 24 and 26. OfficeFightStart turns a matching row into a MonsterGroupSpec by multiplying the count into the hit points and spell points. The wave table, the maze's fixed fights and the town rows each do the same work in their own slightly different way. They have drifted apart: the maze fights roll a random count, and the town fights have no spell fields. I am pulling all of this into a single fight-data table keyed by an id.

In this header, kOfficeFights becomes four fight ids and no longer holds rows. The include moves from the battle-start header to the fight-data one. OfficeFightStart then matches on the story event of each id's row and hands off to the shared starter. It still returns nothing for any code outside the four.

The random-count rules now live in one place, so that code needs a careful look. That covers the maze fights, where the party size or 2 is added to Int(PartySize × Rnd), and the goblins, where Int(Rnd × 6) is drawn without a reseed. A test should pin that each office code yields the same group name, count, hit points, spell points and picture as before. It should also check that a PartySize-relative count still follows the party.